When the active or passive filter is switched on before its tool window has loaded (for example during an alignment), the window opens with its "enabled" box cleared. So the window disagrees with the project and with the graph window's flag. Also, a window that was closed with values typed but not taken can reopen with its Update image still red, although it now shows the stored values. On opening, each filter window should show the record's switch state and its values as in force.

Today ActiveFilterWindow::Show and PassiveFilterWindow::Show always set chkEnabled to false, using SetSilently so no click handler fires. The old comment gives the reason: the filter is off while its window is closed. That holds when the user opens the window from the menu. It fails when the filter is switched in first and the window loads afterwards, as in an alignment. The record then says on while the box says off. imgOk is never touched on load, so a red picture left from text typed before the last close survives, even though ShowValues then replaces the fields with the record's values.

I will read the switch from the record instead of hard-coding false. A small helper, SwitchedOn, reads the value from project.Valori at slot::FiltroAttivoAbilitato or slot::FiltroPassivoAbilitato. It treats a null value as off, so an empty slot keeps the old behaviour, and any non-zero number counts as on. A load from the menu still clears the box, because the slot is off at that point. Setting the box stays silent. Before ShowValues runs, Show sets imgOk to imgOkBlue, since nothing is pending once the record's values are displayed. ShowStoredSwitches needs the same rule: after ShowValues it turns a red image blue, and the room window gets the same treatment.

Tests should check three things after each step a user can take: ticking the filter window's box, ticking the graph window's flag, and clicking Update. After each of these, the window's own switch, the graph flag and the project should agree, and the Update image should not be red for values that are already stored.